The density check, which decides between a per-line literal scan and one whole-file engine pass, currently runs even on files no bigger than its sample. That costs a full extra walk of the file. Only larger files should be sampled, and tests should cover them.

Right now `Dense` clamps its sample to `last` when the range is no more than `kSample` (4096) bytes. For a small file it then resets `required` and walks every byte to count lines and candidates. So the sample is the whole file and buys little: that work is close to what the per-line scan would do anyway. I want `Dense` to return false at or below `kSample`, so small files take the per-line path with no sampling. Only ranges strictly larger than the sample pay for it. The boundary is `<=`, so a file of exactly 4096 bytes also skips sampling. The rest of the counting is unchanged, and the comment should say it applies to a larger range.

Both outcomes must still match the engine. The existing subjects are all tiny, so after this they never reach the whole-file pass. The test should add files well past 4 KB: one with the literals on every line, so `Dense` probably says yes, and one with them on only a few lines. Each is compared against `EngineGrep` across all expressions and flag sets. Failure messages should cut the subject short, since these files are long.